The core's diagnostic reports, such as a division that finds no seed or an impossible area change, always go to standard output. That mixes them into the headless tool's results, which scripts parse. The owner of the lattice/world should be able to choose where these reports go, or discard them. The window program should keep printing them as it does today.

Today the core writes human-facing diagnostics straight to std::cout. Examples are the "Error with found_good_seed" dump from division and "Wrong flag type Error." from a bad area delta. The headless tool also uses standard output for the reports scripts read, so the two streams interleave. I want the class that owns the cells to hold a std::ostream pointer, defaulting to &std::cout so the window program behaves as before. A setter and getter let the owner redirect it, and null means discard. I prefer a per-instance pointer to redirecting std::cout's buffer globally. A buffer swap would also silence the tool's own output, and it leaks state between tests. The stream has to outlive its use, which I'll note in the comment.

Each site that prints a diagnostic, probably in mitosis and in Cell::areaEnergy, then has to write to diagnostics() and skip the write when it is null. The headless world points it at std::cerr. Tests should capture stdout and expect it empty. They should check that the report lands in an ostringstream set as the stream, and that after setting null a second failure adds nothing. A division that fails should still change nothing and leave the mitosis flag set.